The speech dictation tests have grown into many small cases that each build a fresh dictation harness only to check one property. Request configuration, for example, has its own looped test even though the start and session tests already prepare a recogniser and open a session. I want these folded into the tests that already reach the same state. The suite should stay as sharp as it is: partial results, the dictation hint, "offline" in the ready event, and whether the request insists on on-device recognition must each stay pinned, for an on-device recogniser and for one that is not.

Today `SpeechStart.ConfiguresTheRequestForDictation` loops over `onDevice` true and false. Each pass builds a `Dictation`, sets the simulated en-US recogniser's `onDevice`, and sends a prepare. It expects a ready line whose "offline" flag matches, then starts session 1 and checks the request: `reportsPartialResults`, `TaskHint::dictation`, and `requiresOnDevice` equal to the flag. Right next to it, `NeedsAReadyRecognizerAndNoOpenSession` already opens session 1 through `d.open(1)` and then checks what a second start and stray audio do. The two tests walk almost the same path, and the looped one adds little but a second harness.

My plan is to split the two halves of that loop across tests that already sit in each state. For the off-device half, I replace `d.open(1)` in `NeedsAReadyRecognizerAndNoOpenSession` with an explicit walk. I set `d.sim.recognizers["en-US"].onDevice = false`, send the en-US prepare, and expect exactly `{"event":"ready","locale":"en-US","offline":false}`. Then I send `start(1)` and check the three request fields, with `requiresOnDevice` false. Session 1 is then open just as `d.open(1)` left it, so the rest of the test should behave as before. `start(2)` should still answer `notReady` with session 1 and audio should still be handled the same way. Clearing `available` and sending `start(3)` should still give `notReady`. I should confirm that `d.open(1)` does nothing beyond prepare plus start, or those later expectations could shift.

For the on-device half, the default simulated recogniser is on the device. `StaleSessionsAndAudioAfterEndAreIgnored` already ends with a live task and checks its request's samples and `endAudioCalls`. One more expectation there, that `requiresOnDevice` is true, covers the other branch with no extra setup. I prefer this to keeping the loop: each assertion now sits in a test that has to create that state anyway, and the failure message says why the flag is expected.

I also want to drop `SpeechDecoding.AnEndPassPastTheFinishTimeoutEndsWithTheLastPartial`. It sets `endPassPerSecond` to a second, speaks 600 chunks, and advances the loop ten seconds and then five more. It checks that the final is the last partial by a long text prefix, and that the late end-pass result is dropped. That is a slow, brittle shape. Before removing it, I still need to check whether the finish-timeout path and the dropping of a late final are pinned elsewhere. If they are not, the behaviour should get a smaller assertion in an existing decoding test rather than going unguarded.

What the tests must pin down after this: an off-device recogniser reports "offline" false and its request does not require on-device recognition. An on-device one leads to a request that does require it. Every dictation request reports partial results with the dictation hint. In `NeedsAReadyRecognizerAndNoOpenSession`, I take the request by const reference right after `start(1)` and read it at once, before any later start or availability change can replace the current task.